The navigation session keeps its own copy of the planned arrival charge next to the plan track. The initial update, rerouting updates and the 5-point deviation check should all use one planned arrival figure. Drop the straight-line route projection helper.

Today NavState stores planned_arrival_soc_percent, copied from route.arrival_soc_percent() in the constructor. It also builds track through read_plan_track(route), and that PlanTrack already has an arrival_soc_percent. The predicted arrival charge comes from predicted_arrival_soc_percent(state.track, ...). The deviation check then compares it with the separate copy. If the two ever disagree, we flag a deviation that is not real, or we report a planned figure that the prediction does not start from. That is probably possible, depending on how read_plan_track fills its field, and I should check that. I will delete the field. first_update, the rerouting branch and the deviation check will read state.track.arrival_soc_percent. The constructor's initialiser list gets shorter to match.

The project_onto_route overload without point distances sums haversine lengths between points. It does not measure road metres the way the track does. That makes it an easy mistake for callers, so I will remove it and its declaration. The ProjectOntoRoute test depends on it, so the test will build the straight-line along_m itself and call the three-argument form. Its expected values stay the same. A test should also check that the predicted SOC of the first update equals the track's arrival charge.